Today the upload queue file and the current job file are always built whole in memory before they are written, and the queue is read whole into a string before it is parsed. A long offline backlog can make the queue far larger than the memory it takes once parsed. Saving and loading should stream the content through the file in pieces, with the same durability and the same failure handling as now.

At present the platform layer offers only whole-buffer file calls. write_file_synced opens the file with O_TRUNC, applies fchmod when a mode is given, writes everything, then syncs and closes. read_file and read_file_start pull bytes into a std::string, and read_file_start has its own EINTR-retrying read loop on a raw Fd. So save_queue has to call json::serialize into a string, and load_queue calls platform::read_file before parsing. Both hold the entire queue text in memory as well as the parsed vector. I am declaring two move-only classes next to write_file_synced in this header. SyncedFileWriter has create, write and finish. FileReader has open and read, which returns a count and 0 at end of file. Each owns an fd and closes it on destruction, and move leaves the source at -1.

I am keeping the whole-buffer functions and rebuilding write_file_synced and read_file_start on top of these classes, so there is a single open, fchmod, EINTR and sync path. Move assignment is deleted because nothing needs it. A writer dropped before finish only closes the file. That is enough, because write_store_file renames only after finish succeeds.

Callers need sink and source adapters for the json writer and reader. The source has to keep its read error, since the json byte interface returns only a count. load_queue must also still treat a blank file as empty by peeking for the end.

Tests should pin down:
- content written in several pieces matches the single-buffer result;
- the mode is applied to an existing file;
- a large queue round-trips;
- a blank queue file loads as empty;
- a read error sets the file aside.